Test helpers for reading, writing and hashing files are defined inline inside one test header. The same goes for the address-sanitizer detection, which is copied verbatim into several test files. Other tests that need the same helpers would have to copy them again. Each piece should live in one shared place so all tests use the same definitions.

This header, in namespace zul::testing, defines Slurp, Spit and Hash as inline functions next to the Case struct. Slurp reads a whole file in binary mode. Spit creates parent directories and writes the bytes. Hash wraps platform::Sha256Hex. Meanwhile, at least two hostile/HTTP test files each carry an identical block that sets kSanitized from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). I want to move the file helpers into a cli/test_files.h header and the sanitizer flag into support/sanitized.h, then include those instead of copying. Leaving everything in this header would force unrelated tests to pull in zul_runner and the cartridges just to get Slurp.

The new header has to keep the names and the namespace zul::testing, so existing callers here still compile unqualified. The ifstream/sstream/filesystem includes it needs should probably move with it. The only thing to verify is that everything still builds and that ASan builds still see kSanitized as true.